The RTTY receive window ignores scheduled events. When an event starts the window, it opens on whatever row was stored last, not the row the event asks for. When the event ends, the received text is thrown away. For a Baudot row, the text from an event should be kept automatically. It should go into the event's folder under the text file-name template, with the oldest files making room. A second event in the same minute must not overwrite the first event's file.

Two smaller gaps should also be fixed. The window has no "show only this window" button like the other receive windows. Deleting a selection leaves the text model out of step with what the screen shows.

Today the constructor picks the starting row from `text::storedTextRow(m_station.config)`, and the 'S' switch can override it. A running scheduled event has no say in this. On close, `FormCloseQuery` stops the timers, resets the PTC, sets the mode off and waits for any pending save. The text pane is then simply discarded. The only writer is `Tsavedialogthread`, which writes lines to a file the save dialog has already chosen. So an unattended event loses everything it received. I want `m_station.scheduledEvent->subMode` to choose the row, but only when it is below `text::kRttyModeRows`. After that the 'S' switch can still win as before.

For the automatic save I need a second thread job. It should write to a computed target with pruning, not to a dialog path. The existing class already has the useful shell: a jthread, an atomic finished flag, and a queued done callback on the GUI thread. I will lift that shell into a base `TextWriterThread` that runs a `std::function<bool()>`. `Tsavedialogthread` becomes a thin subclass that keeps its file-writing body. A new `Tsavethread` calls `text::saveTextPruned` and reports success when it returns a path. I could copy the thread code into a second class or add a mode flag to the first, but a shared base keeps `m_saveThread` as one `unique_ptr<TextWriterThread>`. Because of that, `waitForSave` works unchanged for both kinds of save. The base needs a virtual destructor.

`startScheduledSave` runs early in `FormCloseQuery`, before the mode goes off. It does nothing when there is no event, or when the current row's type is not `text::RttyBaudot`. It first waits out any dialog save already running, so two writers never overlap. It builds the target with `text::scheduledTextSave` from the text folder, the template, the event's file name, the row name and `m_templateTime`, so the template's "@" becomes the event's name. The lines are copied from the pane as Latin-1 before the thread starts. The file limit comes from the current fax mode row's `maxPictures`, because that is the event-wide setting for how many files to keep. I clamp the row index to `fax::kFaxModeRows - 1` to avoid reading past the table. The later `waitForSave` in close then blocks until the write lands. I show a wait cursor around it, since the save may take a moment.

Avoiding overwrites for two events in the same minute belongs to `saveTextPruned`. It probably needs to return the path it actually wrote, adding a `_2` suffix on a collision, and to return nothing on failure. That signature change lives elsewhere. Here I only test `has_value()`.

For the full-view button, I add a corner tool button to the menu bar and hand it to `FullViewToggle` together with the host window and the status bar, matching the other windows. I expose it through `fullViewButton()` for tests. In `ClearClick`, deleting a selection currently leaves `TextPane` holding the old lines. I rebuild the pane from the edit's plain text through a new `assign`, so later flushes and trims work on what is on screen.

The test should start with an event whose subMode is 0 while row 3 is stored, and confirm that row 0 is selected. It should feed Baudot text and close the window twice, checking that each close writes a new file whose name starts with the event's name and contains the text. The two files must be distinct, and the oldest pre-existing file must have been pruned under a limit of 3. Model tests should cover the `_2` suffix, the failure result when the folder is bad, and how `scheduledTextSave` resolves the folder and name from full paths, bare names and an empty event name.